The LOCK fuzz target only checks that one run of the answers is consistent: a failed transfer reports status 0, and a failed status hands on no ctags. It never asks whether a truncated response body could be taken as a valid, shorter ctag list. We want the target to catch a cut-short answer that is read as a success with a different result, because that would silently drop collections.

Today the LOCK target loads the input's answers and builds a BrowserNetInterface. It calls Lock into a CtagMap and runs CheckOutcome on the status and on whether the map is empty. It then checks that the keep-alive timer is not running after a failed lock, unlocks, checks the timer stopped, and calls FinishInput. The shared helper header now offers FuzzOperation. It runs the operation once and, on a successful non-empty result, runs it again with the last-read answer's body cut before its last non-blank byte and in half. Each rerun must fail or give the same status and an equal result. The remove target is being moved onto it the same way, so LOCK should follow.

I'll move the body into a Run function that returns an Outcome subtype holding the ctags. Run records status and emptiness, then calls NoteTransfer right after Lock. I call it there so lastAnswer and transferFailed come from the LOCK transfer, not from the UNLOCK that follows. The timer checks stay inside Run, so every cut rerun also exercises them. The comparator is SameCtags, which compares names and ctag values. A test input should give a granted lock with ctags whose body, when cut, must not parse as success.